When a command that switches or cycles the default audio device picks a target and that device disappears before it can be made the default, the tool reports "device not found" with an ID the user never typed. From the user's point of view, the cycle simply had nothing usable to switch to. That case should give the same "no device to switch to" message, with the same exit code 20, as when no target is found at all. The explicit set-by-ID path should behave exactly as it does now.

In `SwitchDefault`, `PickCycleTarget` picks a device. If it returns null, the code writes `SetDefaultCycleNoTarget` and `WriteNoDeviceToSwitchTo` and returns 20. If `ChangedUnlessGone` reports that the target vanished during `SetDefault`, the code writes the same trace checkpoint but calls `WriteDeviceNotFound(target->id)`. So one failure (nothing to switch to) gets two different messages. The second exposes an internal ID from the cycle, which the user never supplied. I want both cases to end in `WriteNoDeviceToSwitchTo`. The neat way is to fold them into one condition: a null target, or a false result from `ChangedUnlessGone`. I move the `SetDefaultCycleSetting` trace inside the lambda so it is still written right before `SetDefault`. I apply the same structure to `Execute`. There both branches already write `SetDefaultIdNotFound` and `WriteDeviceNotFound(id)` with the user's own ID, so its output stays the same and only the duplication goes.

Moving the trace inside the lambda only keeps the old order if `ChangedUnlessGone` calls the lambda before doing anything else that can fail. I still need to confirm that, and that it returns false only when the device is gone and lets other errors through. Short-circuit evaluation means `target` and `device` are never dereferenced when null. For tests, I'd cover a cycle whose chosen target disappears mid-switch: exit code 20, the no-device-to-switch message, and no device-not-found output. A set-by-ID run where the device vanishes should still report device-not-found with the given ID.